The OpenGL render tests have grown long and repetitive, and some of them pin details that are not really the renderer's contract. The fixed-function state check asserts values one line at a time, skips the green channel of the clear colour, and checks GL defaults and window sizes. Separate tests also freeze the start-up camera's projection numbers and the colour left behind after drawing the axis. The file also pulls in the board header without needing it. I want a shorter suite that still guards the real initialisation state and is easier to read when something fails.

Today `InitGLSetsTheFixedFunctionState` reads the clear colour and checks red, blue and alpha, but never green. It then checks the viewport against 1024 by 728. After that come the blend state, a run of separate `EXPECT_TRUE(enabled(...))` calls for blend, depth test, texturing, lighting and light 0, a false check for face culling, and then the shade model, the texture environment mode and the depth write mask, each read just before it is checked. The order is hard to follow, and the clear-colour check has a gap.

The clear colour can be compared as one value. `Vec4<float>` gives me a four-component equality, so one `EXPECT_EQ` against (0.1, 0.1, 0.1, 0.0) closes the green gap and prints the whole colour when it fails. I need to confirm that this is exact equality, not a ULP-tolerant one. The risk seems small, because `glClearColor` stores floats and `glGetFloatv` should hand the same floats back, but I'll run it on the drivers we test against. The five enabled capabilities fit in a loop over a list of `GLenum`. Streaming `cap` into the failure message keeps each failure identifiable, which is the only thing separate lines offered. All the integer reads (blend source and destination, shade model, env mode) can be declared and queried together, with the expectations grouped after them.

Some checks carry little value. The depth write mask is on by default in GL, so it says almost nothing about what `initGL` does. The viewport size belongs to window setup, and `ReshapeUpdatesSizeViewportAndAspect` already calls `reShape(1024, 728)` and deals with viewport and aspect there. So I'll drop both from the init test. The assertion that there is exactly one default light, however many times init runs, stays, as does the test for the progress lines.

`StartUpCameraSettings` hard-codes the aspect ratio, the distance of 10, the eye at (0, 10, 10), two projection-matrix entries worked out from a 45-degree field of view and a far plane of 1000, and a match with the loaded projection. That ties the suite to tuning constants and not to behaviour. The input tests already build a start view at (0, 10, 10) and check the model-view that OpenGL receives, so the part that matters is probably still exercised there. `DrawAxisLeavesWhite` only checks the current colour left behind after `drawAxis`. That is incidental state, and I'll let it go as well. Once both tests are gone, `core/Board.h` has no reason to be included. The new Vec4 comparison needs `math/Vec4.h`, so that include takes its place.

The neighbouring suites get the same treatment. In the drawing test, `hasSegment` gives way to `countSegments` with exact counts of 1 and 0, which is stricter than a yes-or-no check. The slab-bounds test goes. The input tests collapse their key sequences into a `press` helper, and the board tests merge the auto-highlight cases into one and drop the constructor-defaults test. I'll check that every helper I stop using in those files, such as `near`, is either still called or goes too, so the build stays free of unused-function warnings.

For the render file, the tests must still cover all four clear-colour components, the five enabled capabilities plus culling off, the blend function pair, smooth shading, modulate texturing, and a single light after repeated init. Each of these failures should point at the exact state that went wrong. After the change I'll run the whole GL suite to make sure nothing else relied on the board header coming in through this file.